When a host resizes the editor window to a size that is not at the design's aspect ratio, the editor refuses the size or draws the page scaled only to the window's width. The page can then be cut off or leave stale, unpainted strips. The editor should accept any size the host gives. It should draw the page at the largest scale that fits, centre it, and fill the rest of the window with the page's background, because hosts resize their window first and tell the view afterwards.

Today the picture code takes a single scale, which comes from the view's width. repaintAreas turns each design area into device pixels with that scale and clamps the result to the surface. paintPicture builds a ScaledSurface from size.scale(). Nothing accounts for an offset, and nothing paints the pixels outside the page. Once the window's height stops following its width, the page no longer lines up with the window.

I'll pass a page transform instead: a scale plus the page's left and top offset in the window. The window keeps exactly the size the host gave, and the transform is derived from it. This is better than forcing the size back to the aspect ratio, because hosts often ignore that.

paintPicture and the GDI path both need to fill the margins with the window background before painting the page. repaintAreas has a subtler edge case. An area that touches a page edge (left or top at or below 0, right or bottom at or beyond the design's width or height) has to reach the window's edge, so the margin beyond it gets repainted as well. The comments on these functions need to say this.

Tests should cover three things. First, that a wide window centres the page and fills both side margins. Second, that an edge area's device rectangle extends to the surface bound. Third, that interior areas stay unchanged.